Dialogs and registers in the framework still key everything on one closed enum that lists every register, land ones included. The editor spec even defaults to a land register. So the shared dialog and register code cannot serve another part of the application without knowing about land. Each part should number its own registers, and the framework should accept any of them. Dialogs and lookups must keep working as they do now.

Today TfDialog forward-declares enum class Reg and uses it throughout. addLookup, addDetail, GetValueFromSP, GetValueByMaster and the Lookup and Detail records all take a Reg. GetValueByMaster passes it straight to registers::ShowDetailRegister, and GetValueFromSP probably goes through the same registry to open a picker. The registry keeps a QMap<Reg, Entry>. EditorSpec defaults reg to Reg::CadRaion, so framework code names a land register by default. The dialog's help topic also defaults to the land-specific "Vvod_Zu.htm". All of this is one cause: the identifier type belongs to one part but lives in shared code.

I will switch to a framework-level RegisterId from framework/catalogue.h. Each part defines its own numbers, for example in land/registers.h. Keeping a forward-declared enum would not work, because the id has to be a real type with isValid(), so the header must include catalogue.h. The RegisterDef and EditorSpec defaults become an empty id, and I will change the help default to "Common.htm". Because a default-constructed id is invalid, registers::add should assert validity so an unset number is never registered. The id also needs ordering to work as a QMap key. TfEditPO::choose follows the same signature and needs the subjects/registers.h include. Tests should check that two parts' ids stay distinct in the registry, that adding an invalid id trips the assert, and that a lookup or detail field still opens the register it names.